When playback through the virtual detector ends, the view's play cursor and the detector's cursor don't handle pause correctly. After a pause, the detector's cursor should stay where the sound stopped, so that Play continues from there. After a normal end, it should return to where listening began.

Today ViewPlayback::finish asks the detector whether it is playing and, if so, calls playEnded() with no position, so the detector never learns where the sound stopped. Separately, when m_paused is set, the view's own play cursor is placed at pos. As a result, after a paused detector play the view cursor sits at the paused spot, while the detector has no idea of it. Resuming therefore probably starts from the wrong place. The fix is to pass pos to playEnded when paused and -1 otherwise. The detector then owns the decision: keep its cursor at the stop point, or return it to where listening began.

Once the detector holds the paused position, the view should not also keep a play cursor at pos. So I remember whether the detector was playing, and I set the view cursor only when it was not. playEnded's signature must change to take the position, and its handling of -1 needs a check. Tests should pin down two cases. First, pausing a detector play and pressing Play continues from the pause point. Second, an unpaused end restores the starting cursor.